The fuzz target for coordinate reading checks only ReadCoordinates. ReadLatitude and ReadLongitude are about to change how they read a lone comma: "55,5" should become 55.5 in a one-coordinate field. Nothing fuzzes them, so an out-of-range value or an unexpected exception from them would go unnoticed. The fuzzer should also hold these readers to their ranges.

The fuzz entry point now feeds the bytes only to Outcome, once as the plain text and once as a blank-padded copy, and compares the results. The one-axis readers go through ReadOne. That path is changing to build its own Reader with the second comma reading turned off, so it no longer shares ReadCoordinates' behaviour. The existing checks therefore say nothing about it, and the new comma handling could produce a value outside 90 or 180 degrees without the fuzzer noticing.

I plan a small helper template that takes either reader and its limit, calls it with settings of '.' and ',', and fails through Fail if the absolute value is not within the limit. I write the test as !(fabs(value) <= limit) so that a NaN also fails. CoordinateError is caught and ignored, since rejection is allowed. Any other exception escapes and so shows up as a crash. I make both calls first, before the existing padding comparison, and I leave that comparison as it is. The unit tests should pin "55,5" and "37,5 E" as values, and "55.5,37" as "two coordinates where one belongs".